Value marks on chart series print far more digits than anyone can read at a glance. A point near ten million with a tiny wobble gets a long string in its little box, and these boxes crowd the plot. A mark only needs to name the value; the data grids already show the full number. Mark text should come out at about four significant digits, with the chart's decimal separator kept. Points that carry their own label should still show that label unchanged. The series drawing source also no longer fits the project's narrower line width and should be rewrapped to match.

Today `drawMarks` uses the series label for a point when it has one. When the label is empty, it reads `series_->yValue(index)` and formats it with `generalTickLabel(y, std::fabs(y) * 1e-5, series_->chart()->decimalSeparator())`. The second argument scales with the value, so it acts as a relative precision. At 1e-5 of the magnitude, the label keeps roughly six significant digits. For values like the benchmark's readings around 10000000.004, that yields text that is wide and mostly noise for a mark. The mark box is sized from `metrics.boundingRect(text)`, so long text directly means large boxes that overlap their neighbours.

The cause is just that relative factor. I'll change it to `std::fabs(y) * 1e-3`, which gives about four significant digits. That is enough to tell marks apart and keeps the boxes compact. I'll also add a short comment saying why: a mark names the value, and the grids hold the full text. I thought about a separate formatter or a fixed decimal count. But `generalTickLabel` already handles the separator and trailing-zero trimming, and a relative tolerance works the same for tiny and huge magnitudes, where a fixed decimal count would not. So keeping the same call with a coarser factor is the smallest change that fits how the rest of the file formats numbers. I should confirm in `generalTickLabel` that a tolerance of this size rounds as I expect and does not jump to scientific notation earlier than wanted.

Edge cases: for y exactly zero, the tolerance is still zero, as it is now. So zero behaves the same as before, though I want to check what `generalTickLabel` does with a zero step. Non-finite y values pass through `std::fabs` into the tolerance just as they already do, so I am not changing that path. Negative values use the absolute magnitude, so their precision matches positives. Points with a non-empty `series_->label(index)` skip formatting entirely and stay verbatim.

The rest of this file's edits only rewrap lines to the narrower column width used across the project. That covers `drawableValue` becoming a multi-line body, the append-fast-path condition and its loop in `syncData`, the `data.append` call for reordered points, the `pointerIsDot` expression, the stroke-pointer condition in `setPointerColors`, and the widened-range `setRange` call in `draw`. None of these change logic. The conditions keep the same operands and the same short-circuit order. The same reformatting probably runs through the other sources (enum lists, one-line functions, long signal signatures), so it should land together and the formatter config should be the single source of the width.

Nothing else has to change for the mark precision. No caller depends on the mark text length as far as I know, but any existing test that compares mark strings against six-digit output will need its expected text updated. I still need to look for such tests.

A test should pin down that a series point with an empty label, at something like 1234567 or 10000000.004, renders its mark text at four significant digits. It should also check that the chart's decimal separator appears in that text when a fraction is shown, and that a point with an explicit label shows that label exactly. A quick check that `syncData` still appends in order and `pointerIsDot` still returns the same results would confirm the rewrapping changed nothing.